The units sub-network search has no time limit. It solves one mixed-integer model after another for every decomposition asked for, and nothing stops it. On a large or awkward case it can run for a very long time, unlike the other mixed-integer searches, which end at their own limits. The search should end after a bounded time and keep the sub-networks it has found so far. Callers, and a test, should be able to give the limit and to learn whether the limit is what ended the search.

Today CalculateUnitsSubNetworks runs up to min(milpFlag, MaxDecompositions) runs. Each run solves a first model over all the streams that can take part. While the rest holds more than two streams, it solves that rest again, calling model.Free() and SolveSubNetworkMILP each time. No clock is checked anywhere, so the total time is unbounded. The cap on decompositions limits the number of runs but not how long each model takes.

I'll give the driver a seconds argument, with a default constant of 120 in the UnitsMILP namespace, and an optional bool* stopped. I'll start a steady_clock once and wrap each solve in a lambda. The lambda computes the time left and refuses to solve when it is not positive. It does that with !(left > 0.0), so zero, negative and NaN limits all count as spent. Otherwise it sets model.dMaxSeconds to the time left and notes bStoppedAtTimeLimit afterwards. One overall budget shared across the models is better than a fixed limit per model, because the caller cares about the total time. Once the limit is hit, both the outer run loop and the inner rest loop stop. A model stopped at the limit still returns whatever sub-network it found, so that entry is kept and the group ends there. The defaults keep existing callers compiling.

The test uses the five-stream case that splits into {A,B} and {C,D,E}. With a huge limit it should not stop and should find exactly 2. With 0 or -1 it should stop with nothing found. With 1e-9 it should stop after at most one model. In every case the count must equal the number of entries in the groups, and every entry must be one of the two known subsets.